The timesheet window's year box lists every year found in the monthly table, including years outside the dates the program otherwise accepts. Picking one of those can open a month the rest of the program cannot handle. The box should only offer years within the program's date range, plus today's year and the year being kept.

Right now fillYears takes store_.years() as it is. It adds today's year and `keep`, then sorts and removes duplicates. A stray record with a far-off date therefore puts its year in the box. The rest of the program is being held to one shared date range: the date pickers get dates::limit, worksFault refuses new records outside dates::inRange, and TimesheetMonth::next stops at the range's end. The year box is the one way left to reach a month outside that range. The fix is to drop any stored year below dates::earliest().year() or above dates::latest().year() before today's year and `keep` are appended. I filter before the append so the box is still never empty and the chosen year is always there.

I also update the function's comment to say the years are those within the program's dates. A test should seed years on both sides of the bounds and check that only in-range years remain. It should also check that `keep` and the current year always appear.